Recursive activations may reuse a kept copy of a clause body. If a goal in that body is not sealed, it can write into a literal of its own copy. A user builtin that overwrites an element of a list literal shows this. When no slot write happens between runs, the next level can receive the altered copy and see the wrong value instead of the literal as written. Each activation must see the body exactly as stored, on every run. Otherwise builtins that mutate their arguments give results that depend on the recursion depth.

Kept body copies are probably reused when they are known to equal the stored body at the current generation. The existing test covers a slot write, which already forces the kept copies to be checked again. What is not pinned down is a copy that changes without any slot write. An open goal, here a builtin that writes through its list argument, can alter the literal in the copy, and the generation stays the same. Sealed goals cannot do this, so the reuse check has to keep comparing exactly the places an open goal could reach. It must not trust the generation alone, and a copy that differs must not be used again.

I am adding a test with a builtin, smash(L, N). It records the first element of L and, only when N is below 3, writes 99 over that element in place. The clause is knock(N) :- dec(N, M), K := 7, smash([5], N), note(K), knock(M), with knock(0) as the base fact. Starting from 3, level 3 leaves the literal alone and levels 2 and 1 overwrite it. If level 1 got the copy that level 2 wrote into, it would record 99 rather than 5. The assignment to K, which is a sealed goal, checks that the rest of the body still behaves normally.

The test should expect exactly 5, 7, 5, 7, 5, 7. It should run three times after one prepare, so reuse across runs is covered as well as reuse across levels. It should call qel_oublie_copies_corps at the end so no kept copies leak into later tests.